When a verify check, or the check at start-up, finds missing or damaged files, the repair question only gives a count ("N files…"). The user can't tell which files are affected before deciding whether to repair. Please list the files that were found right under the question, one per line, and keep it short enough that the dialog stays readable: a couple of lines at most, with a note of how many more there are. Long paths should show their end, since that is where the file name is.

Today `VerifyFlow::onChecked` and `offerRepair` both call `askRepair` with a translated sentence built only from `faulty().size()`. The report already carries `missing` and `damaged` path lists, so the names are there. The dialog just never shows them. I'll add a static `VerifyFlow::foundText(report)` that returns a newline-led block to append to either question. That way both paths share it, and a screenshot shot and the unit test can call it directly without building a flow.

The block lists missing paths first, then damaged ones, each through its own translated line. I cap it at two lines. If there are more than two entries, I keep the first one and replace the rest with a "…and N more" line, where N counts everything not shown. Paths over 40 characters are cut to an ellipsis plus their last 39 characters, which keeps the file name. If nothing was found, the result is an empty string, so the question text stays exactly as before. New translation keys are needed for the missing line, the damaged line and the "more" line. The English strings probably read "Missing: %1", "Damaged: %1" and "…and %1 more".

The dialog also has to change. `WarningDialogwithDoublebutton` sets a fixed message height, which would clip the extra lines, so it becomes a minimum height. File names could be mistaken for rich text, so the label should be plain text. Other users of that dialog should look the same at the old height, but that still needs a check. The test loads the English translator and pins down four cases: one of each kind, overflow (three missing plus one damaged gives "…and 3 more"), a long path keeping its end, and an empty report giving a null string.